The AI records and the AI task hold a reference to the whole launcher context. That ties traffic and opponent driving to the launcher, and the record's birth time is read from a global engine clock. The AI code should depend only on the narrow set of world-level services it actually uses (level, game data, clocks), just as the cars, shots, enemies and camera are being moved to.

Today AI_Vehicle keeps a const LauncherContext reference and CPAITask keeps a mutable one. They use it for only three things. CurrentLevel(context_) gives the level path and the reversed flag. context_.gameData tells whether the level has started. Each record is handed the context when CreateVehicles builds it. The birth time comes from the global EngineClock and not from anything passed in. The neighbouring classes (CPCar, CPShot, WorldEnemyController, CPCamera) are all being switched to a WorldServices value. I'll do the same here so the AI header includes PWorldServices.h rather than PLauncherContext.h. The source file still needs PLauncherContext.h for CurrentLevel, which now takes services_.core.

Both classes store WorldServices by value and no longer by reference, which matches the other classes. That drops any lifetime tie to whoever built the services, assuming the struct is cheap to copy; that still needs a look. CPAITask's constructor becomes const since it never mutated the context. I'll point the birth time at services.core.clocks.engineClock. A test should build a task from a services bundle with null gameData and check that every opponent is held. It should also check that a record's birth time equals the supplied clock, and that SetPathNode yields null level paths when no level is running.